The file chooser opens at least 760 pixels wide so that the places list and its four columns fit. On a small or scaled screen it can run past the screen's edge, and its buttons and file name edit end up out of reach. It should stay within the screen, as wide as the screen allows.

In ChooseFile the QFileDialog is resized to the larger of its own width and 760. Nothing then checks that size against the screen it opens on. On a low-resolution or high-scale display, the right-hand part of the chooser falls off the screen, and with it the OK/Cancel buttons and the name edit. Other dialogs in the project now pass through a shared screen-fit helper, plat::KeepOnScreen from platform/qt_screen_fit.h, so I call it here too instead of writing a screen clamp just for this one dialog. The call goes right after the resize, so the helper sees the widened size, and before the splitter is sized from the width that results.

The QFileDialog lays itself out, so I pass no fit callback. The default behaviour should be enough: shrink the window onto the available area. A test should check that on a screen narrower than 760 the chooser's frame stays within the available geometry. It should also check that on a wide screen the 760 minimum still holds.